The test helpers that run a data file have two near-identical pairs: one that calculates and one that only reads and echoes. Any change to how a run is set up has to be made twice. Callers should be able to pick calculate or read-only on a single entry point, and the existing read-only calls should keep working unchanged.

Right now `run_data`/`run_file` and `read_data`/`read_file` are four out-of-line functions. Each builds a `TempDir` and calls `collect`, and the only difference is whether the final argument to `collect` is true or false. `run_keeping` already takes a `calculate` flag and passes it through. I'll give `run_data` and `run_file` the same trailing `bool calculate`, defaulting to true, so existing calls still mean "calculate". Then `read_data` and `read_file` become inline forwarders in the header that pass false. I keep the read names so the existing tests don't have to change.

The flag goes last because both helpers already default `answers`. That ordering lets every current call keep compiling. The four definitions in the source file shrink to two that forward `calculate` to `collect`. Tests should check that a read call still echoes without calculating, and that a plain run call with no extra argument still calculates.